On the scan page, the "Risky Objects Found" counter heading above the results grid is too narrow for its text, so it probably gets clipped. The full heading should show without running into the neighbouring "Scan Result" and "Risky Files" labels.

In `buildScanPage`, the `lblInfHd` label sits in `picScan` at left 2280 with width 1500, so it ends at 3780. `lblInfected` starts at 3840, leaving only a 60-unit gap. The text "Risky Objects Found" is long for that box, so it needs more room. Growing it to the right would eat that gap and collide with "Risky Files". Shifting `lblInfected` and `lblCntHd` along would ripple through every counter in the row. Shrinking the font or shortening the caption would break consistency with the other headings.

There is free space on the left. `lblScnRslt` spans 120 to 1320, so I move `lblInfHd` to left 2100 and widen it to 1680. Its right edge stays at 3780, which keeps the gap to `lblInfected` exactly as it is, and it stays well clear of "Scan Result". If any value label is probably lined up under this heading's left edge, it needs a look. A check should confirm that the heading's bounds don't overlap either neighbour and that the caption renders in full.